The free-space queries on the Disk class (the per-track free count, the total free-block count, and the private free-mask lookup) can be called with the result thrown away, and the compiler says nothing. Make the compiler warn when a caller ignores these values, since calling them only for the result is the whole point.

FreeOnTrack returns the popcount of a track's free mask. FreeBlocks totals FreeOnTrack over tracks 1 to k_tracks and skips k_directory_track. FreeMask reads m_free at the track index. All three are const and change nothing, so a call whose result is discarded is almost certainly a mistake, for example a check that was meant to be compared and never was. Marking each one [[nodiscard]] lets the compiler catch that at the call site. Relying on review or a lint rule would miss cases that the attribute catches every time.

The attribute makes FreeMask's one-line definition too long, so I'm wrapping its body. Behavior does not change. The remaining work is to build and see whether any existing caller, maybe in tests, now warns. If one really needs to discard the value, it should use an explicit void cast. There is no runtime behavior to test, so a clean build with warnings enabled is the check.